When the extract command fails, its error stream reports paths without quotes, and when entries' files cannot be created it only gives a count such as "1 file(s) could not be created". A user cannot tell where a path with spaces begins or ends, or which files are missing and where they should have gone. Each such file should be named on its own line with its target directory, and paths should be quoted.

Today the extract tests expect the error stream to carry the archive name bare before the entry message ("BIGLZ.RAR: BIGLZ.BIN: not followed: version not 15"), a single summary count for files that could not be created, and "cannot create the directory plain" when the output target is a plain file. I am changing the wording so that paths are quoted and each uncreatable file gets its own line, "payload.txt: its file cannot be created in out". The per-file line matters more than the count: the standard output already says "skipped: cannot create file" per entry, but the error stream is what a script or user reads when the code is 1, and it should say which file failed and the directory it was meant for.

In the tests, the archive is passed as a full fixture path, so I match only the tail "BIGLZ.RAR'" with its closing quote rather than rebuilding the whole quoted path. For the uncreatable file I pin the trailing newline so the message must stand on its own line, and for the directory case I pin the quoted 'plain'. The standard-output expectations, the exit code 1, the "result 2" line and the empty "big" directory stay as they are; only the error-stream expectations move. The code that writes these messages needs the matching change, and any other tests that match the old unquoted or count wording probably need a look too.